The confirmation form's email template list only looks in the program's own folder, so users cannot keep their own templates or override an installed one. Templates should come from the user's folder as well as the installed one. A user copy should hide any installed template with the same name, in any letter case.

Today TemplateFiles takes a single folder and returns every "*.etp" file in it, matching the extension in any case and listing the name without the extension. TfrmConfirmation::FormActivate fills cmbEmailTemplate from platform::programFolder() alone. To let a user's copy take precedence, I add an overload that takes a list of folders and searches them in order. It keeps the first template seen for each name and compares names lowercased, so "Potvrzeni" in the user folder hides "POTVRZENI" from the installed one. It reuses the single-folder function rather than reimplementing the scan. A QSet of lowercased names tracks what has been taken. A missing folder should simply contribute nothing, which I expect the single-folder version already handles, but that needs a look.

The form then calls it with a folder list from platform::paths, which needs a function that returns the user folder before the program folder. The test puts a missing folder, a user folder and an installed folder in that order. It then checks that only the user's copy of the duplicate survives and that an installed template with no user copy still appears.